At startup, the main window stays off screen until the last project has reopened and the tip of the day has appeared. On a slow load the user sees nothing for a while. The window should appear as soon as it is shown, and only then should the rest of startup carry on.

In CKetrelApp::InitInstance the main frame is shown, either maximized or with show(), and the code then goes straight on to reopen m_settings.lastOpenProject when loadLastProject is set, with the tip of the day coming later. No event loop runs in between, so the show request probably sits queued in the connection to the display. The window only appears when events are next handled, which is after the project load. That load can be slow.

I want one processEvents pass right after showing the window, restricted with QEventLoop::ExcludeUserInputEvents. That way paint, window-system and other non-input events get handled, and clicks or keys can't reach a half-initialised frame. The user's input waits until startup finishes. This is simpler and safer than deferring the project load with a queued call or a timer, because that would change the order of the rest of InitInstance. I add the QCoreApplication and QEventLoop includes. A test is hard to automate. A manual check should confirm the frame paints before a large last project finishes loading, and that input given during the load is not handled early.